The out-of-memory export test is unreliable when it runs after other tests. Its child process sets a memory limit just above what it already maps. Heap memory freed by earlier tests can still serve the strip, so the export may not fail as intended. The test should hit out-of-memory no matter what ran before it.

In OutOfMemoryLeavesNoFile the forked child reads /proc/self/status to learn how much it already maps. It then caps its address space at that amount plus 1 MiB. That should be less than one strip of the 8000 x 8000 picture's output rows, 64 rows or 2 MB, so the export should fail and leave no file. The fork copies the parent's heap, though. Memory that earlier tests freed stays mapped inside glibc's arenas, so it counts toward "mapped", and the allocator can hand it out again without growing the address space. The strip then succeeds and the test's premise breaks, depending on test order.

Before measuring, I call ::malloc_trim(0) in the child so the heap returns free memory to the kernel. That needs the <malloc.h> include. Doing it in the child only keeps the parent untouched. I also extend the comment to say why. Trim is glibc-specific, which is probably fine since the test already relies on /proc and fork.